With g++ 12 and warnings enabled, the build emits a -Wrestrict warning, a false report of an overlapping copy, where the temporary-file name stem is built in TableOutput::open. The tests trigger similar warnings. The build should compile warning-clean on that compiler, with unchanged behaviour.

Today TableOutput::open builds the stem for its sibling temporary file in one expression. It concatenates a "." literal, the target's filename, ".vemlari-", the pid and "-". Then it tries `stem + std::to_string(k)` with O_EXCL until an open succeeds. g++ 12 misreads a literal plus a temporary std::string as an overlapping copy and raises -Wrestrict. The code is correct, so I want the warning gone without changing the name that gets produced. I construct the string from a single '.' and append each piece in turn. The result is the same text, and the pattern that confuses the compiler no longer appears. I leave a comment so nobody folds it back into one expression.

A pragma to silence the warning would be more local, but it ties the code to one compiler's diagnostics. Appending is portable and just as clear. The same pattern of a literal plus a temporary string appears in test helpers too: the quoted example path, the per-layer log lines and the CSV rebuilding; the "\r" insert passes a string literal as well. I rewrite those the same way, and insert the '\r' as a single character. I also put braces around the single-statement EXPECT/ASSERT bodies under plain `if`, which is probably there to avoid a dangling-else warning. Existing tests of the temporary-file path and the output should keep passing unchanged. The real check is a warning-free g++ 12 build.